A few source files do not match the project's formatter settings, so running the formatter over the tree rewrites them. This FFT test file is one of them. Its includes are out of sorted order, and several test-case entries run past the column limit. Other files have the same problems with long lines and with trailing comments aligned too far right. The files should come out formatted the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, `<functional>` sits ahead of `<cstdint>` in the standard-header block. Three of the `FftCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are over the limit: "SineBetweenBins256", "QuietSineBetweenBins8192", and the long return expression in "TwoTonesAndNoise2048". I want to move the header into sorted position. The two long entries should break with one argument per line, aligned under the first argument, which is how "TwoTonesAndNoise2048" is already laid out. The sum in that lambda should break after the first term, so each term fits. I'd rather take the formatter's own output than hand-tune the layout. Otherwise the next formatter run just undoes my choices. None of the lambdas, exponents or case names change, so the generated test names and the inputs stay the same.

The same pass touches other files. Long constructor argument lists and function signatures get split per argument. Trailing comments on member declarations get re-aligned to the nearest column. In the FFT header, the `splitCos, splitSin` comment currently says e^(-2 pi i k / N) for k up to N/4. I'm replacing it with cos and sin of 2 pi k / N for k = 0 .. N/2 - 1. I should check that against the constructor that fills those tables. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the tree untouched.